The pan offset is currently baked into each surface when it is built: the window's canvas surface takes it in its constructor. The benchmark drawing into plain pixels with no window library has no way to show a pan. A drawing should carry its view, pan included, and tell whichever surface it draws on how far to shift, so that every surface can show a pan the same way.

Today the canvas surface takes a PanOffset when it is built, and DrawTrack only gets the surface, the store and the steps. So the pan belongs to whoever builds the surface, not to the drawing. Now DrawTrack takes a DrawView, and PointerIndex::nearest reads view.pan as well. The drawing therefore knows the pan and should pass it down. I'm adding a virtual setPan(PanOffset) to the surface interface. The drawing calls it once it has read the view, and from then on every moveTo and lineTo is shifted by those whole pixels. That needs DrawView.h included in this header.

I'm giving setPan a default body that does nothing, not making it pure. Surfaces that never show a pan then need no change. The pixel surface and probably the canvas surface still need a look to make sure they override it. A test should draw a line at some nonzero pan and check that it lands shifted by exactly that many pixels. It should also check that a zero pan leaves the output unchanged.